When an effect module on an actor's effect bar in the Stage editor's Action window asks for a subgroup, the main window never offers the object's subgroups to pick from. The module should get the Subgroup List dialog, showing the actor object's subgroups, just as the Detail editor does. Tests need to exercise this end to end in the real main window.

The Subgroup List dialog lives among the Detail editor's dialogs. I am moving it to a shared common location so the Stage editor's hand-over can wire a chooseSubgroup service into CActionWnd. That service opens the dialog on the object and returns the chosen subgroup's name. To prove it works I want a hand-over test that builds an object with BODY and WHEEL subgroups and puts an effect bar from the test module on its actor. It then presses on the bar's cell and records which names the dialog lists.

That test needs an effect bar, and the test_effect_module() helper is currently local to the Action window tests. I am moving it into this shared test header, next to drag and send_mouse, and adding a test_effect_bar(start, end) helper. It loads the module, makes the default data block, unloads the module and sets start and end. It returns null if loading or creation fails, so callers can assert and print the module path. The module path still comes from SOLVANE_MODULE_PATH and falls back to ".". The header therefore also needs bar.h, fx_host.h, cstdlib and string. The local copy in the Action window tests must go, or it will clash with the inline definition.